When someone edits list_level in the settings window and saves, records stored under the old level stop matching, and their programs start asking for permission again. Nothing warns about this beforehand. The settings window should say so before Save, without blocking the save.

Today validate() runs each row through its checks and builds a reason. A reason only counts against saving if it is set before good is updated. It already has one advisory case that does not block Save: a key with blanks around a known name. The list_level case I want to add is the same kind. Changing the level is legitimate, so it must not refuse Save. The user should still learn that records kept at the current level (row.value) stop matching and their programs get asked about again. I only show this when no real reason is already set, when the row has a field, when the key is exactly list_level, and when the trimmed field text differs from the stored value. I set it after the good update, so good stays untouched.

The existing settings test sets list_level to 2 from a file value of 1 and expects only the "not read" reasons. It needs to expect the new list_level message first, joined by "|". The test should also check that validate() still returns true.